Every game node class in the scenes code repeats the same boilerplate by hand: clone, getClassName, getThisClassName, getTypeId and isKindOf. Each repeats the class name as a wide string, the type id and the parent class. The copies have already drifted apart. Some classes define getTypeId and isKindOf inline in the header and others in the source file, and some write getThisClassName as a separate static string while others forward to getClassName. I want the achievements scenes, along with the other game nodes, to declare this identity once and consistently, so that adding a node cannot get the name, id or base wrong.

Right now GAchievementsScene and GAchievementUnlockedScene each define clone through cloneAs, and give getClassName and getThisClassName their own static stringw holding the class name. Their headers put getTypeId and isKindOf inline, and isKindOf chains to GBaseSceneNode::isKindOf. Nothing in these functions is specific to the class beyond the class name, the GameNodeType id and the base class. That is exactly the shape a shared declare/define macro pair can capture. The other nodes (shop, main menu, intro, logos, path movable, menu bike and car) get the same treatment, so the pattern is uniform across the project.

I use a header macro, BRASQUEL_NODE_CLASS, for the declarations and BRASQUEL_DEFINE_NODE_CLASS in the source, taking class, type id and base. I pick this over a CRTP base template because the hierarchy already passes through GBaseSceneNode and GMainMenuMover, and a template base would mean reworking those chains. One case needs care: GMainMenuBikeNode derives from GMainMenuMover but its isKindOf chains to GPathMovableNode, so I pass the base it chains to today rather than the direct parent. The header must include GNodeClass.h. While tidying, the AlreadyEarnedText string moves from the anonymous namespace into GAchievementsScene as a public static constexpr, with a comment, so the text of an earned achievement sits on the class.

A test should check several things for each converted node. getClassName and getThisClassName must return the exact previous names. getTypeId must equal its GameNodeType id. isKindOf must accept its own id and the base chain's ids. clone must still produce the concrete type.